The redactor only catches values that were saved into it, so secrets in well-known formats that were never saved still reach the output. Percent-encoded secrets can also slip through. Redaction should catch both, while each call still walks the text a fixed number of times no matter how many values or forms exist.

Today, building the redactor makes the encoded forms of each saved value once. Each redaction then walks the text twice. The first pass makes a folded copy: lower case, escapes decoded, line breaks left out. The second pass looks up every 8-byte window of that copy in a table keyed on the forms' first 8 bytes. Because the cost is per window rather than per value, adding values is cheap. That property is worth keeping. Two gaps remain: a secret in a well-known format is missed unless someone saved it, and %XX sequences are not decoded during folding.

My plan is to decode %XX in the same folding pass. I will then add one more pass that looks up every 3-byte window of the text in a table of the bytes that well-known forms begin with. A form's full pattern is tried only where that prefix matches. Running every pattern across the whole text would make the cost grow with the number of forms, and the prefix table avoids that. Tests should check three things: a percent-encoded saved value is redacted, a well-known form that was never saved is redacted, and text whose first bytes match a prefix but which does not fit the full pattern is left alone.